When a Put succeeds but the server can neither report the file's size nor list it, and the listing that follows then fails, the status line joins both explanations into one long sentence. At the sheet's default width the end is cut off, and that end holds the server's reason for the failed listing, such as its 550 reply. The status should say briefly what became of the file and keep the listing-failure reason readable. The full explanation of why the size could not be checked should still be available in the monitor, and the status tooltip should still give the whole status.

Today `transferThenList` builds the status from the transfer's full `r.status`, which already says "Put up.txt; its size could not be checked: the server told neither its size nor a listing of it". It then appends "; the listing after it failed: " and the listing's reason, with its "Listing failed: " prefix removed. The reason comes last, so an elided label loses exactly the part the user needs, the server's answer. The sentence is long mainly because of the explanation in the middle.

I plan to let a transfer result carry a shorter summary for this case, `beforeListingFailure`. When it is set, the status becomes "Put up.txt: its size could not be checked; the listing after it failed: …", and the long explanation goes to the monitor as a line of its own. Results without that summary fall back to `r.status`, so other outcomes read as before. I also pass `why` to `setStatus` as the part to preserve. This probably lets the label shorten from the middle and keep the reason, rather than trimming the tail. How `setStatus` and the label use that hint still needs a check. I prefer this to simply letting the label wrap, because wrapping alone can still drop the final clause.

The existing `BlindFtpSheet` test has to change. It should expect the long explanation, ending in a newline, in `monitor()`, and the status to start with the new short wording and still contain "550". A new test at the default width should pin the visible text to exactly two lines. The first is "Put up.txt:". The second starts with "its size could not be checked; the listing after it failed: 550 " and still ends with the reply's closing "e.", so the end of the reason survives even if the middle is shortened. Each line must fit within `contentsRect()`, the tooltip must equal the full `status()`, and the local folder must stay unchanged.